Hex payloads from the device are checked and decoded by several separate helpers across the code: device requests, calibration row and reading parsing, and coefficient table rows. Each can judge a malformed payload differently. One consistent rule should apply everywhere: exactly the needed digits, either case, nothing written on refusal.

Right now DeviceRequests::ReadSample and ReadBytes go through PayloadBytes. Calibration parsing has its own DecodeHex with a HexDigit function, and CoefRowFromHex pre-checks with IsHexRow before calling HexToBytes on an upper-cased copy. I want one protocol-level routine: the first 2 * count characters must all be hex digits in either case, and on failure the destination is left untouched. All these callers should share it rather than keep a local helper. PayloadBytes can probably go once nothing else in the file uses it, but I still need to check.

In ReadSample I skip the reserved byte with payload.mid(2). A payload shorter than that gives an empty array. Its constData still ends in a terminator, so decoding stops on the first non-digit and nothing is read past the end. ReadBytes passes count through as std::size_t. Characters after the needed digits are ignored. Tests should cover upper and lower case, extra trailing digits, a short or empty input, a non-digit, and an embedded blank. In every refusal the buffer must keep its prior contents. The fuzzer should also exercise the routine.